Building OFDM symbols costs more than it needs to. The symbol builder places its subcarriers into a buffer, and the radix-2 FFT then reorders that buffer into bit-reversed order before the butterflies run, so the placement work is done twice. Callers also cannot build the tables for a size in advance, so transforms of one size cannot safely run on several threads at once. The goal is to let the data go straight to its bit-reversed positions and, optionally, to leave the inverse's 1/n scaling to the caller, while keeping the output bit-identical to a normal transform.

Today `fft_radix2` checks the size (a power of two from 4 to kMaxRadix2Size) and the direction, calls `ensure_tables`, applies `bit_reverse`, runs `run_stages`, and for direction 0 multiplies every output by 1.0 / n. The permutation is tied to the public entry point, so a caller that already holds data in bit-reversed order still pays for reordering it. The OFDM builder is one such caller: it knows each subcarrier bin and could index through `fft_cached_revmap()` directly. Table construction, meanwhile, happens lazily inside the transform, so concurrent callers could collide on it.

I'll move the stages and the optional scaling into an internal `radix2_stages`. `fft_radix2` becomes the checks, the tables, `bit_reverse`, and then `radix2_stages` with scaling on, so its behaviour does not change. A new `fft_radix2_reversed` runs the same checks and `ensure_tables` but skips the permutation, and it takes a `scaled` flag that defaults to true. When the flag is false the inverse is left unscaled, and the caller multiplies by 1.0 / n itself. The result is the same because the transform's own scaling is that same multiplication, applied element by element. I'd rather expose the flag than duplicate `run_stages`. The separate `fft_prepare` validates the size and builds the tables. Once the tables exist, same-size transforms only read them, which the header should state along with the conditions: no release and no other size meanwhile.

The tests should compare bytes with `fft_radix2` for several sizes and input kinds (negative zeros, sparse spectra, last-bin impulse) in both directions. They should cover the unscaled path plus the caller's multiply, confirm that unpermuted random input gives different bytes, and check the error codes: 1 for a bad size and 2 for a bad direction. The OFDM side then places the subcarriers through the revmap and falls back to `fft` when the size is not a power of two.